The debugger test that presses toolbar keys while a loop is waiting on a 300 ms reply is harder to read and maintain than it should be. It reaches into the application's command layer to stop the leftover Run instead of pressing Stop the way its other steps press keys. It also converts the command count back and forth between size types. Finally, it edits the collected command string in place before comparing, and its leading comment is long-winded. I want the same checks, stated more plainly, with the test depending only on what it actually needs.

Today `tastiInAttesa` queues clicks and a close through `test::clicInCoda` and `Principale::istanza().close()`. It then lets the loop run, and once the queue is empty and a cycle is still going, it stops that cycle with `Toolbar1_ButtonClick(QStringLiteral("stop"))`. That is probably the only reason the file includes "app/Comandi.h". Every other key in the test goes through the toolbar. I would rather the stop go through the same test-side toolbar path, written `toolbar("stop")`. Then the final Stop is a key press like the rest and the command header can be dropped. I still need to check that `toolbar` in the test fixture presses the same action the direct call did, so the sent commands stay h 100, r 255, s 252 as the comment says.

The counting is clumsy too. `prima` is a `std::size_t` holding `link.sim.comandi().size()`, and it is cast to `qsizetype` at three places in the final check. I will make `prima` a `qsizetype` and convert once, where it is taken inside `dai`. The later arithmetic with `QString::mid` then needs no casts.

The check itself builds `c` from all commands, then calls `c.remove(...)` to drop the commands from before the keys, plus one leading 'r' when the remainder is not already `inviati` and starts with 'r'. That 'r' is the loop's own Run. After that it compares `c` with `inviati`. The same meaning fits in one comparison of `c.mid(prima + skip)` against `inviati`, without mutating `c`. Neither form guards a `prima` at or past the end of `c`. With `mid`, that case gives an empty string, which fails the comparison unless nothing was expected. The skip rule stays exact: it applies only when the slice differs from `inviati` and begins with 'r'. That way a case whose expected commands themselves start with r is not cut.

The comment above `tastiInAttesa_data` says the right things at too much length. I will tighten it and keep every claim. Keys are taken at once and in order, and the last key decides. The refusals are one box that takes no key. A close waits behind the clicks before it. The commands sent are listed with the loop's Run aside.

Nothing about behaviour should move. The test should still pin down the same things. The exact command sequence after the keys must match each data row. Visible message boxes must be as expected. When the row includes a close, the close must still land after the queued clicks. Before relying on it, I will run the full data set to confirm the toolbar-driven stop ends the leftover Run just as the direct call did.